One assertion in the single-file import tests, in findsEachRecordsImageByItsPathAsWritten, runs past the project's usual line length. It should be laid out the way the formatter lays out code, so formatting checks stay quiet and later edits produce clean, readable diffs. Test behaviour must not change.

At the end of findsEachRecordsImageByItsPathAsWritten, the assertion that the second image's Exif.Image.Artist reads "Quoted" sits on one long line: the ValuesOf(ReadWithExiv2(scene.images[1]), ...) call and its expected vector together. That is probably longer than the column limit the formatter enforces. Related test code in another file has the same kind of over-long EXPECT_EQ, and a one-line ternary in namesIn that reads better as an early return. So this is a layout sweep, not a fix of anything the tests check.

I'll break the call after its first argument and align the expected std::vector<std::string>{"Quoted"} under the opening parenthesis. That matches how the formatter wraps here, and it keeps the expression exactly as it is. I won't rename the test or pull in a helper just to shorten the line, because that would touch meaning for a cosmetic gain. The neighbouring "Blank" assertion and the ReadBytes comparison stay as they are. Afterwards I'll rerun the formatter check to see if it flags anything else. The suite should pass exactly as before, since no assertion's logic changes.